Every view handler that changes the document has to remember, on its own, to arm the next timer pass and to refresh the command states afterwards. Some handlers forget, which leaves stale buttons and missed alarms. The recording path also tracks repaints separately. The session should let a front end follow up on each change in one place.

Today each CTavroView handler calls its session method and then does its own follow-up. SelectSet and keyPressEvent check SetSwitched to refresh commands and then call ScheduleTimerPass. SelectGroup and AdjustObjects only call ScheduleTimerPass, and only the key handler calls UpdateCommandStates. Changes that scripts make from timers and mouse events get no uniform follow-up. The recording collects repaint areas through Clock.TakeRepaints and TakeWholeView.

Every session call already ends in TakeChange, so that is the natural hook. I'll let DocumentSession hold a single follower that TakeChange calls with the change it returns. The view registers a follower that refreshes commands on a set switch, schedules the timer pass and updates command states. The per-handler follow-ups then go away. Recording registers its own follower to accumulate Repaint and WholeView, and clears it in its destructor. In the session test I want to pin down that the follower runs once per call, including for a digit key, and that it receives the same SetSwitched as the returned change.